Writing a series for an instrument fails when its window file does not exist yet. The very first write for a new file breaks, so a fresh data directory can never be filled; only files that already exist can be updated. The first write should create a valid HDF5 file holding the new dataset. Later writes should keep today's behaviour: copy the existing file, trim or append, then swap it in atomically, keeping the file's mode. While in this area, the minute index read in the update-start-date lookup should go through the project's usual dataset reading path.

Today `write_series` calls `new_temporary`, which reserves a sibling path by opening it with `O_WRONLY | O_CREAT | O_EXCL` and closing it straight away. That leaves a zero-byte file. If the window file exists, `shutil.copyfile` and `copymode` overwrite that placeholder with real HDF5 content, and opening it with h5py in "a" mode works. If the window file is new, nothing is copied. h5py is then asked to open, in "a" mode, a path that exists but is empty. "a" opens an existing file for read/write rather than creating one, and an empty file is not valid HDF5. So the first write for any new file throws, the catch cleans up, and nothing is ever stored.

The cause is the reservation itself: the exclusive create proves the name is free, but it also leaves behind something h5py will not accept. I see two options. One is to keep the placeholder and delete it before opening, but that gives up the exclusivity that was the only reason for it. The other is to stop creating the file and only pick a name. I go with the second. `temporary_path` generates the same `{algo_file}.{pid}-{tag}.tmp` name and returns it once `os.path.lexists` says nothing is there, or returns the last name after 100 attempts, where the old loop threw instead. I use `lexists` rather than `exists` so that a dangling symlink also counts as taken.

What makes this acceptable is choosing the open mode from whether a copy was made. I record `copied = path_exists(algo_file)`. When it is true, the temporary is a full copy, so it opens with "r+", which needs an existing, valid file. When it is false, it opens with "w-". That mode creates the file and fails if something already exists at the path, so the exclusive-create check comes back at the moment of creation rather than before it. A collision still shows up as an error instead of silently sharing a file.

The new file's permissions come from however h5py creates it, which is probably the same umask-governed default as the old `0666` open. The copied case still gets its mode from `copymode`. `copyfile`, though, will overwrite a path that appears between the check and the copy. That window is small given six random bytes plus the pid, but I should not call it exclusive. The catch block that removes the temporary on failure needs a look, to confirm it still behaves once the temporary may never have been created. The body of the `with_block` stays as it is: the start-over check against `update_start_date` and `first_date`, the delete, the append via `_append`, and `create_dataset` with gzip level 9. Only the indentation moves under the new call. `os.replace` still does the final swap.

Separately, `get_update_start_date` indexes the "index" dataset straight off the h5py file and then pulls "date" from that. I switch it to `DatasetReader(h5, py::str("index")).read_rows()`, so the rows are read through the same reader used elsewhere. The "date" column is then taken from the rows that were read, not from a lazy dataset handle, and it then goes into `int64_values`.

A test should write a series when no window file exists and check three things: the call succeeds, the file opens and holds the instrument's dataset with the given records, and no `.tmp` files are left beside it. A second write to the same file should append when the stored last date is before `update_start_date`, and start over when it is not. After that write the original file mode should still hold. A write with `records` as None on a fresh file should still leave a valid, empty HDF5 file in place.